Two grids size their columns by two separate pieces of code that drift apart. The family grids fit columns to their contents once, cap very wide columns, and keep the widths (fitted, designed or user-set) across refreshes and sorts. The filtered-data list in TfrListForm has its own copy with its own members. That copy never caps a fitted column. It may also remember the header's default widths from a model reset as if the user had set them. Both grids should behave the same way, and the list form should get the family behaviour.

Today zvk::family::fitGridColumns keeps a shared FitState holding the fitted field names, whether the fit used rows, and widths keyed by field, plus an applying flag. It turns off word wrap and sets the row height from the font. It fits on modelReset and, until rows have arrived, on rowsInserted. While applying is set, sectionResized is ignored, and modelAboutToBeReset sets it, so the default widths a reset produces are not stored. A fresh fit runs resizeColumnsToContents, lets designed widths win, and caps anything over kFittedColumnMaxWidth. TfrListForm has a hand-made version of the same idea: m_fittedFields, m_fittedWithRows and m_columnWidths, a sectionResized handler with no reset guard, a modelReset handler that puts widths back, and fitColumns called from cdsListFilteredDataAfterOpen. It has no width cap and no rowsInserted path.

Patching the list form to add the guard and the cap would keep two copies that will drift again. So I am moving the family logic, unchanged, into a shared zvk::fitGridColumns that takes the cap as a parameter. The family wrapper then only forwards with kFittedColumnMaxWidth. The list form calls it once after attachView with just the grid and the model, so the shared function needs a default for the cap, and I have to pick one sensibly. After that, fitColumns and its three members go, along with the two lambdas in the constructor and the call in cdsListFilteredDataAfterOpen. The constructor still sets the vertical header's default section size itself. That is probably redundant once the shared function does it, but it does no harm. The list form's includes may need a look now that its QHash member is gone.

The edge cases are the ones the family code already handles. An empty result should fit to the titles and then refit once rows come, whether they arrive on open or in packets. The same columns refreshed or sorted should get their remembered widths back, including ones the user dragged. A different column set should trigger a fresh fit. Designed widths must stay exempt from the cap. For the list form this is a behaviour change: fitted columns can now be capped, and a reset no longer stores default widths.

A test should attach a model to a table view and check three things. A column wider than the cap is capped, while a designed width is kept. A user resize survives a reset with the same fields. Going from no rows to rows triggers one refit, and later inserts do not.